When the fitted values or their uncertainties overflow, for example a y value like 1e200 whose square is too large for a double, the fit still reports success and prints INF or NAN, or null in JSON. Such fits should fail with a clear message that tells the user to rescale the data.

Squares of values near the ends of the double range overflow. The fit then produces sigma, parameters or a chi-square that are infinite or NaN, and these go out under a success status. With --json the non-finite numbers become null, which no consumer can tell apart from a missing value. I want the batch fit to check its results for finiteness and fail with FitFailed and one fixed message: "The fit gave results that are not finite numbers: the values are too large for it. Rescale the data (for example, change the units) and fit again." I would rather fail the fit outright than try to rescale internally, which would change results for data that fits now.

In the CLI refusal test I add a --json case with the table "1 2\n2 1e200\n3 7\n". It should print that message the same way as the other refusals. The batch-level cases cover sigma overflow, values beyond a double, chi-square overflow under DYI, and an overflowing X range. There is also a control case with 1e100-sized values that must still fit.